Opening the time plot over a large records frame is slow and memory-hungry. The plot first forces the table model to fetch every row with every column, then reads each plotted cell through the model. The plot should load quickly and use memory in proportion to the fields it draws. It should still give the same points, minimums and maximums as now.

Right now RecordsTimePlot::setModel loops on canFetchMore/fetchMore until the whole query is in the model's cache. It then walks rowCount() rows, calling model->data for the id, the date (UserRole + 2) and each plotted column. It tracks minimum and maximum per field. In time mode it drops rows with no valid time and rows earlier than the last kept one. The TableModel is moving to paged serving that keeps only a few pages. So draining it defeats the paging, and per-cell data() calls would churn pages.

I plan to move sample filling into a private loadSamples. It asks the model's RowsQuery for just id, the date column (or NULL) and the plotted fields, and streams that forward-only. The values must match what the table shows, so number fields are rounded to their precision. When RowsQuery is empty or exec fails, it probably falls back to reading the model. A test should check that the points, minimums and maximums are unchanged, including the time-mode skips and a frame with no date column.